Several Windows test files point the global `exeDir` at a temporary folder and restore it by hand. When a check fails early, the old value is never put back, and the next test runs against the wrong folder. Each override should restore itself automatically, and the shared test helpers should live in one place instead of being copied into several files.

In this account store test, TheDefaultFileIsBesideTheExecutable saves `exeDir`, points it at `dir_.path()`, adds an account, checks the password and then writes the saved value back. If anything between the save and the restore leaves the test body early, for example a fatal assertion, `exeDir` keeps the temporary path. Other test files do the same dance with a `savedExeDir_` member in SetUp and TearDown. Some of them also carry their own copy of `OwnPath()`. I'd rather have one RAII guard, `ScopedExeDir`, in a shared Windows test support header that those files include instead of `app/process_values.h`. Its destructor restores the old path, so the override cannot outlive its scope.

In this test I put the guard in an inner block around the add and the lookup. That way the final `StoredPlaintext()` check runs after `exeDir` is back to normal, and the test still shows that the default file landed beside the executable. The test should pin down that the stored plaintext is exactly "u|p\n".

In fixtures, the guard should be declared as a member after `dir_`. Members are built in declaration order, so it then picks up a valid path. They are destroyed in reverse order, so it is torn down before the temp directory. I still need to check that every former user of `OwnPath` gets it from the shared header.